Converting lines to CR LF line endings is far too slow on long text. Text that comes from peers can run to megabytes, and each character is appended on its own. The conversion should cost time in proportion to the text's length, with the output unchanged.

Right now toCrLf walks the string one code point at a time. It turns each code point into a fresh String with charToString and appends it with operator<< to a String that was preallocated. Every append builds a temporary String and goes through JUCE's concatenation. On multi-megabyte input that per-character overhead takes over, and it is probably the same pattern that makes the other string helpers slow. I would rather do one pass over the raw UTF-8 bytes into a reserved std::string and convert back once with String::fromUTF8.

Working on bytes is sound here because CR and LF are ASCII, and no byte of a multi-byte UTF-8 sequence can equal 0x0A or 0x0D. Remembering the previous byte is therefore the same as remembering the previous character. The rules stay the same: an LF after a CR is left alone, a lone LF gains a CR, and a lone CR is kept as it is. The loop stops at the first zero byte, which matches where toRawUTF8 ends. A test should feed a long line with bare LFs, existing CR LF pairs and non-ASCII characters. It should check the exact output and that the run finishes promptly.